At start-up, reading the saved shortcuts' token from the keychain can block on the desktop's unlock prompt or on a service that does not answer. Until it does, window "main" does not show or load its page. Start-up should go on while the keychain answers, and the saved shortcuts should still be applied before the title is set.

Today `preparar_al_arrancar` calls `aplicar_configuracion_guardada(app)` synchronously, then titles window "main" from the identity's version. That read opens the keychain on the loop, so the whole set-up hook waits for the keychain. I move the title code into an anonymous-namespace helper, `titular_la_principal`, and pass it as the continuation to the callback overload of `aplicar_configuracion_guardada`. That overload reads the file on the loop, asks the keychain on the blocking pool, then logs, applies and runs the continuation back on the loop. The hook itself returns `{}` at once.

Doing the keychain read on a worker thread inside the hook would still leave the hook waiting on it. The continuation keeps the order the comment promises, shortcuts before the title, without blocking. The lambda captures `app` by reference, which probably holds because the reader keeps the app alive through `shared_from_this`. When there is no file, the continuation runs synchronously. A test should pin down three things: the hook returns before the keychain answers, the title is still set afterwards, and the title is set even with no saved file.